The scripted-server test helpers can only serve a remote session's opening requests (connect, login, session parameters, opening the data directory) and turn a request's items back into wire bytes from inside the statement-call test. The remote table maintenance work (delete, rename, empty, text-index parameters) needs the same scripted handshake and the same byte comparison in new tests. Make both available to any test that uses the scripted server, without copying them.

Today the statement-call test has its own ServeSession, which loops up to ten reads over TScriptedServer::Read. It answers REQUEST_CONNECTPARAMS with 77 and the given version, answers login and session parameters with an empty success, and answers REQUEST_OPENDATADIR with its kDirectoryHandle constant. It returns the first other request code, or -1 when the loop runs out. Its Payload copies the reader and re-encodes every item as a four-byte little-endian length followed by the item's bytes. Tests of the new table-maintenance requests need exactly this, so I am moving both into the shared scripted-server header as inline functions, next to TScriptedServer.

The directory handle was a file-local constant in that test. I am making it a parameter so each test passes its own handle. The version parameter gets no default in the shared helper. The old test keeps thin ServeSession and Payload wrappers that forward to the shared helpers, so its existing tests and golden comparisons stay the same.

The item re-encoding works on a copy of the reader, so the caller can still decode the same request afterwards. A test should pin down that the bytes for a create table request are unchanged now that the handle, name and in-memory prefix goes through the shared writer.